The test HTTP server's source does not follow the project's formatting style, unlike what the rest of the tree is being brought to. Its header comment wraps at the wrong width, the continuation of a long string concatenation is not aligned with the return, an empty busy-wait loop body spreads over two lines, and a value-initialised sockaddr_in has no space before its braces. It should read like the other sources and produce no formatting noise.

The file is a small threaded HTTP server used by a benchmark. It answers with small or large text bodies and streams endlessly for paths starting with /endless. Its behaviour is fine. The problem is layout only. One line of the opening comment runs past the column limit while the next is short. In answerFor the "+ \r\n\r\n + body" continuation sits at a plain indent rather than lined up under the returned expression. The endless loop in serve writes its empty body as an open brace with the close brace on the following line. In main, `sockaddr_in address{}` is written without a space before the braces. The same style pass is turning `{}` initialisers into ` {}` in the other socket code, and class braces and constructor initialiser lists are being reflowed there too, so this file should match.

I am only reformatting, not editing by hand-picked taste. I rewrap the comment so the first line ends after "is" and "reported" starts the next line. I align the concatenation continuation, collapse the empty loop to `{ }` on one line, and add the space in `address {}`. No token changes meaning: the loop still calls sendAll with g_piece until it fails, then closes the fd. The check worth relying on is that the formatter leaves the file unchanged when run again, and that the benchmark still builds and behaves the same.